A job can ask its watcher to choose among fixed answers, such as overwrite, skip or retry. It cannot ask for typed text. Remote connections need a password or passphrase from the user while the job is running. The job should be able to pause, show the server's prompt, and get back the text the user typed. If the user cancels, the job is cancelled, or nobody is listening, the job should get no text.

Today JobControl::ask stores the question, waits on m_answered until answer() sets m_answer, and returns a JobAnswer. With no listener it returns at once: skip for a conflict, cancel otherwise. A password cannot travel through an enum, so I need a second answer path that carries a string. I don't want a separate wait loop. I'll add answerText, which stores the text in m_reply under the same mutex and then answers with a new JobAnswer::reply. askText then reuses ask() and returns the text only when the answer is reply. Otherwise it returns nullopt, which covers a cancelled question, a cancelled job and a missing listener. I take the text with std::exchange so m_reply is emptied and the password is held nowhere else afterwards.

answerText has to keep answer()'s guards: it does nothing when no question waits or one is already answered. The enum also gains trust and a hostKey kind for unknown server keys, and JobQuestion gains echoesReply and a secret kind. Tests should check three things: a reply comes back through askText and is then cleared, cancel gives nullopt, and no listener gives nullopt.